The console only offers trading at the ship's current location. It cannot land on that location, jump through a wormhole, or show the prices panel that the galaxy map shows. A player or test driving the game through the console therefore cannot move between systems by wormhole or check prices elsewhere. I want three console commands: `jump`, `land`, and `prices` with an optional system number from 1 to 24. Each should give clear usage errors, and `jump` and `land` should refuse to run when no game is running.

The economy command file registers only buy, sell, buyall and sellall. Everything else a player does to get between markets goes through the GUI. The wormhole, landing and galaxy-map code already exists in world/wormhole.h, world/landing.h and world/galaxy_map.h, and the console should call into those rules rather than re-implement them. For `jump`, I call WormholeJump. The frontends now handle a new Screen::Jump by running RunJumpToArrival, the way Travel runs RunTravelToArrival, so the console and the scripted test frontend drive the jump to completion synchronously.

For `land`, the landing code probably reads Run.SelectedLocation. I set it to the ship's current location before calling Land, then print the outcome through landOutcomeName. Any dialogs Land raises are printed first, and the outcome line comes last. Both commands take no arguments and fail with a usage message if extra words are given. They also fail when Game.Ship[Sh::Alive] is not positive, since jumping or landing without a live ship makes no sense.

For `prices`, the system defaults to the ship's current system, and ParseIntIn bounds an explicit argument to 1..kSystems. The usage text names the range 1..24. I don't gate `prices` on a running game, because the panel is only read from state. The output mirrors BuildPricePanel. A header line names the system and adds "(not known today)" when the panel isn't known. Each row then prints with a "> " marker on the selected commodity, followed by the hold line.

Tests should pin down several things. `jump` with no game fails. `land` prints its outcome after any dialog text. `prices 0` and `prices 25` give the usage error. `prices` with no argument uses the current system. The unknown-system suffix appears when it should.